When Connect fails, the status bar only says "COM open failed". Nothing tells the user why, such as a missing port, a busy port or denied access. The message should go on to give the reason. The link indicator in the status bar should also repeat that text as its tooltip, so the cause stays visible and can be diagnosed.

Today on_actionConnect_triggered shows a bare "COM open failed" when openSerial() returns false, and the test pins that exact string. The worker probably knows more about the failure than a bool can carry. So I will have it keep the last failure, read through lastOpenFailure(). A shared text helper will build "COM open failed: " followed by that reason. The same reason also goes to the new link monitor, which owns a status-bar indicator labelled linkIndicator. Keeping the wording in one helper stops the status bar and the tooltip from drifting apart.

In the test, the exact reason depends on the platform and on which ports exist, so I won't pin it. I'll check that the message starts with "COM open failed: " and print the actual text if it doesn't. I'll also check that the indicator's tooltip equals the status message. The existing checks stay as they are: Connect still enabled, Disconnect still disabled, the type label unchanged.